Today the built-in WAV writer refuses to go past 4 GiB. Once the file would outgrow RIFF's 32-bit size fields, Write fails with "a WAV file is limited to 4 GiB". Long or high-resolution renders therefore cannot be saved at all on builds without libsndfile, such as the Windows one. The built-in reader also rejects any file that begins with RF64. The writer should keep writing large outputs as valid RF64, and small files should stay ordinary WAV. The built-in reader should open RF64 files, including the ones this writer produces.

Right now WavWriter::Write checks each block with mDataBytes + bytes + mHeaderBytes + 1 against 0xFFFFFFFF and fails if it would pass that. Header() builds RIFF, then fmt, then fact for float, then data, and patches the RIFF size in afterwards. mHeaderBytes is just the size of the vector Header() returns. On the reading side, the reader checks for "RIFF" and "WAVE" in the first 12 bytes. It then walks chunks, taking each size from a 32-bit field.

RF64 fixes the size problem by putting a ds64 chunk right after the WAVE id. That chunk holds the RIFF size, the data size and the sample count as 64-bit values. The 32-bit fields that overflow are then written as 0xFFFFFFFF. We stream audio straight to disk, so we can't know at Open time whether the file will end up past the limit. Going back later to insert a chunk in front of the data would mean moving gigabytes. So from the start I'll always reserve a 36-byte chunk in that slot: 8 bytes of header plus 28 of body, covering three 64-bit values and an empty table count. While the file fits, it is a JUNK chunk, which plain-WAV readers skip. When the header is rewritten and riffSize is over the limit, the same bytes become ds64. The id becomes RF64, and the RIFF, data and float fact sizes read 0xFFFFFFFF. The audio offset never changes.

Header() now decides its form from the sizes. That means mHeaderBytes has to be known before the first Header() call, because riffSize is computed as mHeaderBytes - 8 + mDataBytes + pad. I'll set it directly in Open: 12 bytes of RIFF header, 36 reserved, 8 for the fmt chunk header, an 18- or 16-byte fmt body, 12 for fact when float, and 8 for the data header. The 4 GiB check in Write goes away.

To test the switch without writing 4 GiB, the limit becomes a constructor parameter. OpenWavWriter passes it through with a default of the real 32-bit maximum. The header file gets a named constant for that default, and the tests can pass a small limit.

In the reader, RF64 is accepted alongside RIFF. While walking chunks in an RF64 file, a ds64 chunk with at least 16 bytes of body inside the file supplies the 64-bit data size. I clamp that value to the file size so a hostile value can't inflate anything. Later, a data chunk whose size reads 0xFFFFFFFF takes that value, and only once a ds64 chunk has supplied one. The existing bounds checks on data should then still hold. Edge cases: a ds64 that comes after data has no effect. A plain RIFF file never looks at ds64. Odd-length data still counts its pad byte in riffSize, and the fmt and fact sizes are unchanged.

The tests need to change too. The expected layouts in the existing writer tests have to include the 36-byte JUNK chunk, and the u8 case's RIFF size grows by 36. A new test should write the same 12000 bytes of 16-bit data under a limit just above the size and under one just below it. Both files should be 80 + 12000 bytes. The under-limit file should be plain RIFF with JUNK. The over-limit file should start with RF64, 0xFFFFFFFF, WAVE, ds64, and hold the correct 64-bit values. Both should read back to the original samples through the built-in reader.